When all pages are read from the reader, the mode page's values are not passed on to the pages that rely on them. Currency decimals, price management, and the reader and machine serials with the bail setting stay stale elsewhere. After a full read, every dependent page should reflect the mode just read.

ReadAllFromDevice walks the page slots and calls ReadFromDevice on each model, tracking whether all of them succeed. Nothing copies the freshly read mode values on to the other models. So the price page keeps its old price management, and the audit page keeps old serials and bail enable. The shared currency decimals and operating mode also go untouched. I'll add a helper, HandOverModeValues, that takes CModeValues from Mode() and pushes it to SetCurrencyDecimals, Price()->SetPriceManagement and Audit()->SetReaderIdentity, skipping any model that is null. In ReadAllFromDevice I'll call it right after the Mode slot is read, so pages read later already see the new values.

I keep it a separate helper because other callers, such as loading a mode file or the mode page itself, probably need the same handover. Those cases may also want to set the operating mode, hence the boolean; whether the device read should skip it still needs a look. One question: should the handover happen even when the mode read fails? As written, it runs whenever the model exists. A test should do a full read and then check that the price and audit models and the currency decimals carry the mode's values.